Profiles can be listed today, but there is no way to take a profile out of one program directory and bring it into another. Users who want to copy settings to another machine, share them, or keep them in a text backup must dig into the stored files by hand. Wanted is an export that prints a profile as readable UTF-8 text, one setting per line, plus an import that writes a profile from such text. Both run from the command line with no window and no chat session. Problems go to standard error, and the exit status reports the result.

Right now main parses the command line, handles --help and --version, and decides whether to open a window from headless mode and DisplayAvailable. It then resolves the directory, answers --list-profiles straight away, prepares the directory, checks for a missing profile, takes the instance lock and starts a front end. Export and import have to fit into this order. Export only reads, so I run it beside --list-profiles, before PrepareProgramDir and before the lock. The profile save replaces the file by a rename, so a bot running on the same directory never leaves a half-written profile. Refusing to export while a bot runs would block the most common reason to export. ExportProfile returns text and error strings, and main prints them to stdout and stderr and returns the status.

Import writes, so it must come after the lock, like any other writer. It also must never open a window. For that I make the window decision false whenever import_file is set. Then the lock-refusal path stays on stderr and never calls ShowStartError. The missing-profile check has to skip import, because importing into a profile that does not exist yet is the whole point. Otherwise headless mode would reject that name. The target is cl.profile, which falls back to Default. The parser has to gain --export-profile with an optional NAME, plus --import-profile FILE. It also has to reject using both together.

Tests should pin down several cases. Export with no NAME uses --profile. Export does not take a following option as its name. Export works while another instance holds the lock. Import into a new name is not refused. An import that hits a held lock exits with kExitDirectoryInUse and shows no window. Output round-trips through import.